The gpsim differential tests only run hand-written programs, so instruction paths nobody thought to write (odd mixes of skips, carry and digit-carry results, indirect access) are never checked against gpsim. I want generated straight-line programs, the same for a given seed, run on both our simulator and gpsim for a spread of 14-bit and 12-bit parts, with the end state required to match. When a case fails I also want to keep the assembled listings and gpsim logs on disk by setting ZEPA_SIMPIC_KEEP=1, since the temporary directory is deleted today.

The existing suites assemble a fixed source with gpasm and pass it to RunBoth, which runs it in gpsim and in our core and compares the results. Each program checks what its author had in mind. The flag arithmetic of subwf, rlf and rrf through carry, and how DC comes out of addwf, only gets tested in the combinations someone wrote down. A random generator covers much more ground with little code, so I am adding a new parameterised suite beside GpsimDiff12 and not extending any one fixed program.

The generator needs to be deterministic. I will seed a std::mt19937 from the loop seed and the part's base address, so a failure reported under SCOPED_TRACE(seed) can be reproduced exactly. The program first loads random literals into sixteen consecutive registers starting at the part's general-purpose base. It then emits a weighted mix: byte ops to f or w, bit ops including btfsc and btfss, literal ops, movwf, and a group that copies STATUS into a register through andlw 0x07 and xorwf. That last group makes C, DC and Z observable in memory and not just transient. The 12-bit cores have no addlw or sublw, so they draw from a reduced literal table.

Skips are the tricky part. A skip can land on any following instruction. If it landed on the movlw that sets up FSR, W would hold an arbitrary value and the indirect access could reach SFRs or unmapped memory. I put a nop at the head of the indirect group so any pending skip consumes the nop, and FSR always points into the sixteen registers. The STATUS group is harmless if its first instruction is skipped. At the end I clear FSR before the done loop. A trailing skip may skip that clear, but both simulators would do the same, so the comparison still holds. Program length is per part: 300 groups fit easily on the 14-bit parts. The 12-bit parts keep their reset vector at the top of program memory, so 16C54 and 12C508 get 110 and the smaller 10F200 gets 45, keeping the code below it. The 10F200 also takes only _WDT_OFF as its config, not an oscillator setting.

In the shared harness I expect one rough edge. A generated program may already be sitting at the done label when RunToDone is called. It is probably safest to return true right away when core.Pc() equals the done symbol, and not rely on how RunTo behaves when it starts at its target. The other need is for debugging. Assemble registers a cleanup that removes the temporary directory, so after a random failure there is nothing to inspect. I will skip installing that cleanup when ZEPA_SIMPIC_KEEP is set in the environment. Normal runs still clean up.

The Target passed to RunBoth gets only the part names and the base, with the other fields left empty or zero, and no extra checks. The final memory comparison is the whole assertion, so I should confirm RunBoth compares the sixteen-register window starting at that base.

The test should pin down that, for each of the seven parts and four seeds, generated programs finish at done in both simulators with matching state. The parameter name comes from the ours string, so a failure names the part, and the trace names the seed. It should also fail loudly, not skip, if gpasm or gpsim is missing, as the ToolsPresent assertion already does.